A hardware reset sent through the driver library's Control call is reported as successful even when nothing happened. The driver answers that request with a non-zero value other than 1 and does no reset. Callers need to see that as a failure, with an explanation, and not as a completed reset.

At present, DriverLibrary::Control parses the result document and sets r.ok whenever the export's answer is non-zero. For the hardware-reset code, the export returns 0x800A and does nothing, so callers think a reset took place. I am tightening the rule so that only an answer of exactly 1 counts as success. A blocklist of known failure values would let the next odd answer slip through the same way.

Success alone is not enough for callers. When the answer is neither 0 nor 1 and ParseResultDocument found no document, I fill in r.hasDocument, set r.code to the raw answer, and write a text that names the number. A document the driver did send stays untouched. An answer of 0 keeps whatever the parsed document says.

Tests should cover three cases. An answer of 0x800A with no document gives ok false, that code, and the message. An answer of 1 gives ok true. An answer of 0 gives ok false and does not invent a document. Callers that treated any non-zero answer as success probably need a look.